Several object-logic source files each keep their own copy of the same small cell checks. These are: looking up a cell on a given layer, or getting null when the position is off the field; asking whether a cell is free, where off-field never counts as free; deciding whether a square can be entered; and posting a near or far sound depending on whether the player is close. The copies have already drifted in their signatures and sound-id types. A later fix to one copy would silently miss the others. The logic should be shared in one place, and game behaviour must stay exactly as it is.

In the explosions file there is a file-local helper, cell_at, that takes the whole KV_ObjectContext and returns the cell at the given layer and position, or null when the level says the position is outside. A comment notes that objects inside a border never get that null. Its callers run through the enemy, Pellik, faller and orange-disk handlers: explosion_at, the many empty_if calls that clear a leftover temp such as Pellik_Move_Temp, a fall temp, or an enemy's move temp, and the orange-disk looks at the cell above or below. Separately, area_explosion inlines the near/far sound choice with a ternary on is_near_player. The pushing file has the same lookup as layer1 and the same below-free test as below_is_free. The faller file has free_at, enterable and post_near_far. The enemies file has an enterable body under the name can_enemy_enter. The disks file has its own free_at, taking a level reference, and its own post_near_or_far.

These are one thing written five times. That is why they have started to differ. The disks copy takes KV_Level&, while the faller copy takes a pointer. post_near_far takes int ids, while post_near_or_far takes KV_SoundEvent. I want a single header of cell tests in KV_Logic that holds cell_at, free_at, enterable and post_near_or_far, with every file including it. For cell_at I'm having it take the level pointer and not the context. The callers in the pushing file and here then just pass ctx.level, and the helper doesn't drag the context type in with it. It does mean touching every call site in this file to pass ctx.level. A using-declaration keeps the short name, which keeps the churn to that one argument. free_at takes a pointer as well, so the disk caller changes to pass &level.

I'll keep the existing entry points for the other callers, not remove them. can_enemy_enter stays as a public function that now forwards to enterable. Anything else that calls it won't notice. In pushing, layer1 becomes item_at, a thin wrapper over cell_at on KV_LAYER_ITEMS. below_is_free goes away in favour of a direct free_at on the cell below. FallerRules' sound fields become KV_SoundEvent, which lets the shared post_near_or_far take typed events everywhere. I'll also tighten the comment on push_from_counter while I'm there. It actually rejects up and down unless the object is pushed four ways, and the comment on push_direction_of wrongly talks about returning false.

The edge cases are all about the border. Off-field cells must stay null from cell_at, so empty_if and explosion_at keep doing nothing there. free_at must keep treating outside as occupied, so a disk or faller on the bottom row still lands. enterable must keep rejecting outside positions, and must still accept a solid fixture only when it is a Disk_Red. The shared versions have to match each of those copies exactly, including the check order in enterable: floor, items and movers first, then fixtures. I should also check that putting free_at and enterable into KV_Logic doesn't collide with anything in the anonymous namespaces that now include the header. The faller file's below_free still calls free_at unqualified, so it must resolve to the shared one.

Sound behaviour should not change. area_explosion posts SE_EXPLOSION_NEAR or SE_EXPLOSION_FAR by the same is_near_player test at ctx.x, ctx.y. The faller landing and the push_ended bumps keep their ids too. Whether the headers pull in what the shared helper needs, the level's sound events and the KV_SoundEvent type, still needs a look.

Tests should pin the border behaviour directly. cell_at should return null just outside each edge, and free_at should be false there. enterable should be true for a red disk in the fixtures layer and false for another solid fixture. A faller on the last row should land rather than fall off. An explosion next to the edge should not touch cells out of range. One scene with the player close and one far away should check that the right explosion and fall sounds are posted.